Several distribution routines misbehave at their edges. ProbT and ProbF do not give the obvious answers for infinite arguments: 0 and 1 for t at minus and plus infinity, 1 for f at plus infinity. QuantilF near p = 0.5 can return a non-finite value. QuantilF and QuantilQui can iterate without bound, for instance when p is NaN. Callers need finite or clearly defined results and a guarantee that these functions return. The documented behaviour in the header should state these edge cases.

Right now the header promises ProbT is exact for df 1 to 4 and uses Hill's algorithm 395 otherwise, but says nothing about infinite t. ProbF substitutes 1e-5 for f below 1e-8 and clamps to [0, 1], yet +inf is not addressed. The formulas probably produce NaN from inf/inf-style intermediates. QuantilF refines Paulson's approximation by secant steps, and QuantilQui (AS 91) uses Newton steps. Neither is documented as bounded. A NaN p would make every convergence test fail, so the loop probably never exits.

The near-0.5 failure in QuantilF comes from QuantilFPaulson. Its discriminant should be zero when the normal quantile is zero, but it can land slightly below zero by rounding, and a square root of it gives NaN. That NaN then seeds the secant refinement. I would treat a discriminant that is negative only by rounding as 0 instead of special-casing p = 0.5 in QuantilF, since that fixes every nearby p too. For infinities, I'd return the limits directly before any arithmetic. I'd cap both iteration loops at 1000 steps so that NaN p simply falls through to a NaN result rather than being rejected up front. This keeps the existing diagnostics conventions of the other quantile functions intact.

The header comments need to match the implementations. Tests should check these cases. ProbT at ±inf gives 0 and 1, and ProbF at +inf gives 1. QuantilF at p = 0.5 is finite for several (m, n) pairs. QuantilF and QuantilQui with NaN p return NaN promptly. Ordinary values stay unchanged.